When the player takes half until nothing is left while a step is still pausing (during the deal's waits at the top of the risk ladder, inside a red/black step, or during the test hand), or when the program closes in the middle of such a wait, the game ends there. The code after the wait then either revives the game or is skipped, and the cabinet is left wrong: bet, Deal, colour or test-hand buttons stay disabled, or a bonus offer or bonus pair count carries into the next game. Ending a game inside a step should always leave a clean board for the next one.

Right now each flow does its cleanup as plain statements at the end of the function. dealClick disables btnbet1 and btnbet2, deals through the pacer's waits, calls evaluate, and only then turns the bet buttons back on. evaluate sets Deal.enabled, comboFound = 2 and bonusPairs = 0 as its last lines. testHandClick restores the pay-table rows' enabled flags only after the paced face-up loop. WinFlow clears bonusWin at its end, and RedBlackFlow turns the colour buttons back on at its end. Each of these lines runs only if control reaches the end of its function normally.

The pacer's pauses and holds still handle input. So a take at the top of the ladder, or a close or time limit, can run resetBoard, or start an unwind, while the step is still suspended. One of two bad things then follows. The step carries on and acts on a game that is already over, or it is cut short and skips its tail, leaving buttons disabled and bonus state stale. I want resetBoard to tell the pacer the game has ended, by calling m_.pacer.gameEnded() next to setting Phase::Settled and boardReset. The step that is waiting can then stop rather than bring the game back.

With the step stopped, its cleanup has to run on every way out. So I move each tail into a scoped StepTail bound to the pacer, declared before the first wait. I could add "if game ended, return" checks after every pause, but that spreads across every flow and still would not cover an unwind on close. A scope guard runs the same code whether the step finishes, is stopped after gameEnded, or is unwound during exit. In dealClick the guard now also re-enables Deal, because evaluate may never be reached. In testHandClick I wrap the reveal in its own block, so the rows are restored before evaluate(true) and not at function end. The colour restore keeps its atTop condition, so it still applies only below the top, now also for the next game.

The edge cases I want to check are these. When dealClick's tail and evaluate's tail both run, they must agree. The guards run in reverse order of declaration, so evaluate's tail finishes first, and both leave Deal enabled. A tail must not throw while an unwind is in progress, and the lambdas only set flags, so they probably do not. bonusWin must be cleared even when the game ends inside the risk game that winHandling starts.

For tests, a storm option that keeps taking half while a pause is pending should count games emptied inside a step and raise no faults. Afterwards the next game should start with bet and Deal enabled, bonusWin false and bonusPairs 0. A Jack Pot test should close the program, by the time limit and by closing the window, during both the reveal and the payout. It should then confirm that no exception crosses Qt's event dispatch and that the store still records the run.